Reading a single frame at a position in a media file is unreliable. The sample-grabber callback only signals that some buffer arrived. It does not say which frame, so a seek cannot tell whether the frame it gets covers the requested time. Frame reads should return the frame whose time range holds the asked-for position.

Today TIESampleGrabberCB overrides BufferCB. That override ignores its arguments and calls owner->SampleArrived(), which counts the sample and posts the new-frame notice, while SampleCB just returns S_OK. A buffer pointer and length carry no start or end time. A seek lands on a key frame and the graph passes every frame from there, so the owner has no way to pick the sample that matches the target. Switching to SampleCB gives me the IMediaSample itself, with its time range, and I pass it to SampleArrived(sample) so the owner can offer it to a frame capture.

The callback mode passed to SetCallback has to match. The setup now goes through AddSampleGrabber, which still needs a look to make sure it asks for sample rather than buffer callbacks. BufferCB becomes a stub returning S_OK. The try/catch around the call stays, because nothing may unwind into the streaming thread. Tests should seek into the middle of a file and check that the grabbed frame's time range holds the position.